When a match I am watching ends, nothing tells me: the board just sits there, and I have to find the players again and ask to watch once more. I want a notice that the watched match has ended, a fresh board, and watching to carry on by itself into the next match of the first player I was watching. That should stop once I challenge, accept, or ask to watch someone else. A new match of my own should also start from boards without marks left over from an earlier match.

Today `sendRequest` drops requests while playing, and it treats choosing my own id as "end watching": it resets the boards and sends nothing. Nothing else in this class reacts to roster traffic. `LobbyClient::handleLine` applies roster lines to the participant list and passes only the other lines to `handle`. So the end of a watched match never reaches the negotiation. When a match starts, `onChallenge` and `onAnswer` call `boards_.autoPlaceRest()` but leave any calls marked from before.

I will have `LobbyClient` pass each applied roster line to a new `onRosterLine`. It looks only at the list command with a non-empty kind field, and it reads the two player ids from fields 2 and 3. If the kind is match-ended while I am watching and either id is one of the watched pair, I store `watchedFirst` in a `following_` member, post `kWatchedMatchEnded`, and reset the boards. If the kind is match-started, one of the two ids is the followed player, and I am neither playing nor watching, I call `requestWatch(following_)`. The checks on playing and watching keep a late start line from pulling me away from a match or a view I already have.

Following must end on any deliberate action. So `sendRequest` calls `stopFollowing()` before asking anyone, and a new `prepareBoards` calls it before the `clearCalls` and `autoPlaceRest` it does when a match begins. `handleClosed` also stops following, so a lost connection does not leave it pending. The special case for my own id in `sendRequest` can go, because `Program::mayAsk` now refuses a self challenge or a self watch with its own notice before the negotiation is reached. When a watch answer says the target is not in a match, I will call `endWatchingForMatch` instead of a bare `resetBoards`. I still need to check that `endWatchingForMatch` does what that path needs, since it probably does more than reset the boards.

Tests should cover these cases. An end line for a watched player gives exactly one notice and a board reset, and an end line for strangers does nothing. A start line for the followed player sends a watch request, but not while I am playing or watching. A challenge, an accepted match or a new watch request clears following, so a later start line sends nothing. A match started after a stale one begins with no marked calls.